The BMP decoder tests have their own way of starving a death-test child of memory: they read /proc/self/statm and cap RLIMIT_AS at current use plus 64 MB. Other decoder tests need the same low-memory setup. I want one shared, reusable way to do it, so every test measures and limits memory consistently instead of each file carrying its own copy.

Today this test file defines AddressSpaceInUse, which reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). DecodeWithLittleMemoryAndExit then sets both the soft and hard RLIMIT_AS to that figure plus 64 MB before calling DecodeBmp. The point is that a corrupt file with huge declared sizes should be rejected with a named error rather than failing on allocation. The logic itself works, but it is local to this file, and other format tests would have to copy it.

I'm moving the measuring and limiting into a shared test header, LittleMemory.h, as test::LeaveLittleAddressSpace(). This file then stops including sys/resource.h and drops its helper. The comment above DecodeWithLittleMemoryAndExit still promises 64 MB to spare, so the shared helper has to keep that margin, or the comment needs updating. The header and its source still have to be written and added to the test build. The limit is irreversible, which is fine only because it runs in a child that exits right away. The existing exit-code checks already cover this: the decoder must name the damage before memory runs out.